The command test table for `call` pins more than the command's output contract. It checks that an empty object path is accepted. It checks the exact previous timeout value returned by SetTimeOut. It also repeats the rejected-timeout case in text form with a detailed message. The table should cover the call command's behaviour without leaning on those details.

The table in CallDefsTreeAndDemoPrintTheirResults already covers SetTimeOut with a value of 9 through `--output=json`. That case expects kTrxExitFailed with errCode 1014 and "Invalid argument value". Beside it sits a text-output twin that also expects the full "9(Expected value >= 10)" wording. There is also a case that calls SetTimeOut with 30 on an empty path "" and expects "retVal:  60". That ties the test to whatever timeout the simulated application starts with. It also ties it to an empty path resolving to the root, and the call changes the timeout for anything that runs after it. The same tidying of over-specific assertions is going on in the neighbouring simulator, navigation and property-set tests.

I'm dropping both cases rather than rewriting them to restore the timeout afterwards or to use "/". The JSON failing case still covers argument validation and the error path. The remaining text-output cases, such as GetClassCount, still cover the text formatting of retVal and errCode. The value-9 call fails, so it probably never changed state. The value-30 call did change it, so I need to check that no later case in this table or suite depended on the timeout being 30. After the change, the test should still pin that the JSON error object carries 1014 and that the exit code is kTrxExitFailed.